The two real-panel tests repeat the same long setup: copy the built panel into the working folder, start the trade app, open a formula host on a KGHM chart, run kivInit, find the panel process, then wait for it to end after the library is released. The copies have already drifted. The settings-file test never checks that the panel is still running while the library holds it. I want the shared lifecycle written once, with each test keeping only its own checks, so that every real-panel test verifies the same start, connect and end behaviour.

Today `copyPanel()` only copies `kivTarvisor64` into the working folder and returns its path. Everything after that lives in each test body. The first test starts the trade app with KGHM at 155.0 and opens a `FormulaHost` in a scope. It charts KGHM, expects `kivInit()` to return 0, waits for the settings lines in KivAmi.log and for `kLoggedIn`, looks up the panel with `processOf`, asserts it exists, and expects `ended` to be false. After the scope closes, it waits until the panel ends. The settings-file test copies most of this. It puts `processOf` inside the scope but moves the `has_value` assertion outside, and it never checks that the panel is still alive while the host holds it.

The problem is duplication that has already led to uneven coverage. Each new real-panel test would copy the block again and could drop a step without anyone noticing. The parts that really differ are the log checks made while the panel and library are both up. Everything else is one shared lifecycle: panel started by the library, panel alive while held, panel gone once the library is released.

I'll replace `copyPanel` with a helper that owns the whole lifecycle and takes a callback, `std::function<void(FormulaHost&)>`, which runs after `kivInit()` and before the process lookup. That needs `<functional>`. There are two other ways to do this. One is a gtest fixture with SetUp/TearDown. It fits badly, because the important assertion comes after the host's scope ends, and some tests, like the settings one, must write the ini file before the panel starts. The other is keeping `copyPanel` and adding a second helper for the tail. That still leaves each test to place the host scope correctly. A callback keeps the scope and ordering in one place, and the ini writes naturally come before the call.

There is an edge case with assertions. An `ASSERT_TRUE` inside the lambda returns only from the lambda, not from the test. The helper then still looks up the process and waits for it to end. That seems right to me: the failure is still recorded, and the panel still gets its chance to exit. The `ASSERT_TRUE(panel.has_value())` inside the helper returns from the helper, which has a void return type, so it compiles and skips the wait. This is the same effect it had in the test body before. The callback gets the host so the first test can call `waitForLinkState`. The settings test ignores the parameter.

Nothing outside this file should need to change. `startTradeApp`, `chartOf`, `waitUntil`, `readWorkFile` and `countOf` are used as before. The app handle stays alive for the whole helper, as it did in each test. I'll add a comment on the helper saying the panel must end by itself once the library is released, because that is the guarantee the shared tail checks.

For the tests, the first one should still pin down the CM_ACTIONS CNT=8 and CM_SETUP LOG=1 TIMEOUT=0 lines and the logged-in link state. The settings test should still pin down LOG=2, CNT=20 and the absence of CNT=8. Both now also check that the panel process exists and has not ended while the host is open, and that it ends afterwards. For the settings test that is a stronger check than it had before.